If an attachment object is destroyed while transactions or statements made from it still exist, or a transaction goes before its statements, the leftovers hold dangling references. Destroying or using them afterwards touches freed memory. Such objects should instead behave as if the database were closed: using them fails with the usual ioError "The database is not open", and destroying them stays harmless. Transactions that outlive a detach should also stay tracked, so a later attach and detach still releases their handles.

Today Transaction keeps an Attachment& and registers itself through addResource. Statement keeps a Transaction& and registers itself with m_tx.attachment(). Both destructors call removeResource through those references, so destroying the owner first leaves them pointing at freed objects. Attachment::releaseResources also unregisters every resource as it releases it. After one detach the attachment no longer knows about its surviving transactions and statements, so a later detach never releases handles they get after reattaching.

I want back-pointers that the owner can clear. Resource becomes the base that registers in its constructor and unregisters in its destructor, and it holds a plain pointer to the owner. The Attachment destructor detaches and then sets that pointer to null in every remaining resource. releaseResources works on a copy of the list, newest first, and only calls releaseHandles, so resources stay registered across reattaches. Statements register with their transaction instead of the attachment. The Transaction destructor clears their m_tx, and its releaseHandles releases them, so closing a transaction closes its statements too. Accessors transaction() and attachment() throw ioError when the pointer is null. Every direct use of m_tx and m_att has to go through them, including writeBlob in encode. executeImmediate also needs a guard for a null m_att. While here, a rollback that fails on a broken link should still drop m_tra.

A test should reset a transaction while its statement has an open cursor. It then checks that the cursor is closed, that open() throws ioError, and that the statement can still be destroyed. It should do the same one level up: reset the attachment, then check that the transaction is inactive, that start() and execute() throw, and that both objects destroy cleanly.